Dropping files onto the text body or the attachment list, and mouse actions there, do not reach the main window's handling. Those widgets deliver such events to their inner viewports, not to the widgets the window watches. Separately, changes made through the Edit menu or by inserting a merge tag are recorded as if a key had been pressed in a header field, even when the body changed. Both should behave and be recorded for what they really are.

Right now the constructor installs the window's event filter on the text controls and on the attachment list, which it finds with findChild by object name. For a QPlainTextEdit and a QListWidget, mouse and drop events arrive at the viewport, so the filter probably never sees them for the body or the list. I'll install the filter on textBodyEdit()->viewport() and on the list's viewport. I'll give the panel an attachmentList() accessor so the window doesn't depend on the object name string. Watching the viewports changes what reaches the KeyPress branch. Today it counts any key on anything except the list as an edit. With viewports in the set, that test would be wrong, so I'll count a key only when the watched object is one of textControls(), and note BodyKey or HeaderKey as before.

The edit commands and insertTag currently note MailAction::HeaderKey, which misdescribes a body change. I'll add a TextEdited action documented for exactly these cases and put it beside HeaderKey and BodyKey in ModifiedEffectOf, so the save question still comes up. Any other switch over MailAction still needs a look so the new value is handled. A test should check that a menu edit or an inserted tag marks the mail modified. It should also check that a file dropped onto the body or the list viewport reaches the window's handling.